The pictures source file and its header don't follow the project's formatting conventions. Includes are out of order, two short function bodies are squeezed onto one line, and the trailing comments in the header don't line up. Bring them into line so the code reads consistently and later diffs stay free of formatting noise. Behaviour should not change.

In the source file, the standard `<functional>` include sits between `<QFont>` and `<QPainter>`. The ordering is probably meant to be alphabetical, which would put it after `<QPainterPath>`, so I'll move it there. `programIcon` and `replaceIcon` each put their single-statement body on the same line as the signature. `makerLogo` and the other functions open the brace and put the body on the next line, so I'll expand these two the same way. They keep calling `iconFrom` with `paintProgramIcon` and `paintReplaceIcon`, exactly as now.

In the header, the trailing comments on `programIcon` and `replaceIcon` start at a different column from the one on `makerLogo`. I'll pad them so all three line up. I'm touching only whitespace and include order, with no renamed symbols and no moved declarations. A fresh build of both files is enough of a check, and there's nothing new for a test to pin down.